The LAN discovery tests that run in the private network namespace each set up and tear down lobbies in their own way. The hosting test's manual shutdown is skipped when an assertion fails early. Beacons go out through SFML packets, so the three-byte wire format is only implied. The taken-port check is a separate test whose second scan never shows that a later JOIN really works. I want these tests to share the common lobby helpers and state the beacon bytes plainly. The taken-port case should prove that the next scan on the same lobby succeeds once the port is free again.

Today the file has its own Scanner struct. It wraps a LanLobby, calls initLanLobby and shutdownLanLobby in its constructor and destructor, and offers a scan method that starts a scan, runs an optional callback, waits for scanning to drop and copies found_hosts under hosts_mutex. TwoHostsAnnounceTheirBoundPorts skips that struct: it builds two raw LanLobby objects, inits them by hand, polls listening itself and shuts both down at the end. If the ASSERT_TRUE on the first host's listening fails, the test returns early and neither lobby is shut down, so their threads outlive the test. The shared test support header now provides OwnLobby, which starts and stops a lobby with the object's lifetime, and hostAndListen, which hosts and waits up to 5 s for the bound port. Those cover both patterns.

So I drop Scanner and keep only a free scan function that takes a LanLobby. Because OwnLobby derives from LanLobby, a test can pass it straight in, and lobby fields read as scanner.scanning rather than scanner.lobby.scanning. TwoHosts declares first, second and scanner as OwnLobby and replaces the start-and-poll with ASSERT_TRUE(hostAndListen(first)). With RAII, all three are shut down even when the assertion bails out. I could keep Scanner and build a second wrapper for hosts, but that would duplicate what the support header already gives every network test.

The beacon sender currently builds sf::Packet objects, writing a Uint8 and optionally a Uint16. The bytes on the wire are [9][port high][port low], but a reader has to know how SFML encodes a Uint16 to see that. I want the test to state the format directly. It will send raw byte Messages via a beacon(port) helper that splits the port into its high and low bytes, with the header comment naming the layout. The rejected cases stay: a lone 8, a lone 9, and beacons for 80, 55002 and 55024. Next come 55023 and five copies of 55003, then ten ports from 55010 to 55019. That probes the host-port range 55003..55023 at both edges, deduplication of a repeated address and port, and the cap on how many rows the lobby can show. The expected list is still 55023 then 55003 from the sender address, so beacons after the cap must not displace them.

The TakenDiscoveryPortEndsTheScanAtOnce test has a weakness. Its second scan(1), meant to show that the ended scan's slot is reused, runs while holder still owns port 55002. That only proves a second failing scan does not hang; it never shows a later JOIN doing real work. I fold it into the beacon test instead. Inside an inner block, a UdpSocket binds 55002, a one-second scan must come back empty, and the log must contain "无法绑定UDP发现端口 55002\n". When the block ends, the holder is released, and the same lobby then runs the full beacon scan. If the first failed scan left its slot or thread in a bad state, that scan would find nothing or never finish. The test name changes to say both things.

One edge case is the found_hosts entry pushed before the second scan. It must still be cleared by JOIN, so I push it after the failed scan, just before the real one. It also matters that capturing stdout for the failed scan via stdoutOf does not overlap the later CaptureStdout; the inner block ends before that starts.

Nothing else in this file depends on Scanner. The other test files moved their own copies of helpers such as queued, secondsSince and ListenerHandle into the support header, which is why it gains the sys/socket.h include.